Reading a file by path currently follows symbolic links. If a FIFO sits at that path, the reader can block forever. We need a way to read a file's bytes that refuses a link or anything that is not a regular file. It must fail with a clear German message naming the path, so a file planted there cannot redirect or stall the program.

The file already has low-level helpers built on raw descriptors. `replaceFile` works with `::rename` and errno, and `isSymbolicLink` uses `lstat`, alongside `UniqueFd`, `openErrorText` and `systemText`. Checking with `isSymbolicLink` and then opening by path leaves a gap between the check and the open. So I open once with `O_NOFOLLOW`, then judge what I actually got with `fstat` on that same descriptor. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer. The `S_ISREG` check then rejects it, along with devices and directories. `O_CLOEXEC` keeps the descriptor out of child processes.

The loop reads 64 KiB chunks into a stack buffer, retries on `EINTR`, and stops at a zero-length read. A link at the path makes `open` fail, probably with `ELOOP`, and `openErrorText` should turn that into readable text; that still needs a look. Every failure throws `std::runtime_error` with the path in the German line. The header needs the declaration. Tests should cover a plain file, an empty file, a symlink, a FIFO that does not hang, and a directory.